The chat windows (the room window, the friends list and the others) reach the main frame by casting the application's main window to the chat frame class and calling it directly. Every window therefore depends on the whole frame header, the frame knows how to build each kind of window, and no window can be built or tested without a real main frame. I want each window to depend only on the small set of operations it actually uses, handed to it when it is made. Behaviour must stay the same: the same routing, titles and window numbers.

Today CVuroSalonDoc has a Frame() helper that does qobject_cast<CChatFrame*>(GetMainFrame()) and calls ReopenPrivateDialogue, SendJoinRoom, RequestRoomMembers, RestartConnection and OnFriendsMessage on it. CVuroAmisDoc includes app/ChatFrame.h and app/MainFrame.h, and takes its colours from CMainFrame::ChatColor. The room directory's target menu uses OpenRoomEntry, which is declared in the frame header. So the windows, the frame header and the frame's private MakeWindow are all tied together. Window numbers such as 200, 300 and -1 live in an anonymous namespace in the frame's source, where nothing else can use them.

The root cause is that the windows only know the frame as a concrete class. I will split what they need into separate interfaces under src/host. IChatRouting covers connection-level requests and forwarders. IWindowDirectory covers finding, opening and closing windows and GetOpenRooms. IWebPages covers OpenWebPage, Search and RequestRoomList. IRawTraffic covers the debug window's SendRawToFirst. CChatFrame inherits all four and marks the matching methods override. OpenRoomEntry probably moves next to IWindowDirectory, since GetOpenRooms returns it. I could have kept one fat interface that mirrors the whole public section of CChatFrame. That would only rename the coupling, though. With narrow interfaces, CVuroSalonDoc takes an IWindowHost, an IChatRouting and an IWindowDirectory, while CVuroAmisDoc takes an IWindowHost, an IWindowDirectory and an IWebPages.

Some methods stay off the interfaces because no window calls them through one: SetOwnFlags, CloseFriendsIfOrphan and the On* connection events. OnFriendsMessage is the exception, because the room window forwards the friends message on login. The window-number constants become public static members of CChatFrame, including a kDebugWindow, so other code can refer to them. MakeWindow moves to a static CVuroClient3Doc::OpenWindow with the same steps: create the document and frame, clean up if the frame fails, initial update, then set the number, the key (only when it is not empty) and the title. CreateWindow and CreateWindowBehind become thin calls with activate set to true and false. Colours move to CChatPalette so the lists no longer need CMainFrame. I will also move the event handlers into ChatFrameEvents.cpp so the frame's main source is just window operations.

The null behaviour matters. Today every call guards on a null Frame(). The same guards must now be on m_routing, because a window built without routing must quietly do nothing rather than crash. GoToRoom returns early with no routing but must still record the room, update the title and set m_roomChosen. In the connected branch of OnStateChanged, the partner list is copied before iteration, because ReopenPrivateDialogue can change m_privatePartners. That copy must stay.

Other work follows from this. The document templates must now build documents with these constructor arguments. How CreateNewDocument gets at the host pointers still needs a look, and so does every other window that used to include the frame header, such as the connected-users, room-directory, dialogue and debug windows. Includes of UserColours move from chat to res, so every user of that header needs updating.

Tests should use a fake IChatRouting with a room window. Going to StateConnected should reopen each private partner and send the join only when a room was chosen, otherwise append the "choose a room" notice, and always forward the friends message. GoToRoom should send the join when connected, restart the connection when idle, and do neither in other states. OnMemberLeft for an unknown key should request the members again, and a null routing must not crash. OpenWindow should produce a window with the given number and key, and with no key set when the key is empty.